When a soak run of the master against the simulated RTU ends with a missing or duplicated event, or a strange alarm, there is nothing left to explain it. The soak only prints its per-minute table; the master's sent and received traffic, its alarm lines and what the RTU did are thrown away. I want an optional `--trace FILE` argument on the soak. With it, the soak writes all four streams, time-stamped and interleaved in one file, so a failure can be read back afterwards. The existing fault options must keep working unchanged.

Today the soak takes MINUTES and hands every later argument straight to ParseSimCommandLine as RTU fault options. Each pass of its drain step calls g_SendLines.TakeAll() and g_RecvLines.TakeAll() under g_csDisplay and discards the result. CCountingList keeps event lines and counts the other alarms by text, but keeps no record of when anything happened. CDemoRtu::Start gives the RTU no way to report what it is doing. So when the final exactly-once check fails, the evidence is already gone. The text is drained anyway, so recording it costs little.

I want one file holding everything in time order. The interesting question is usually how a retry on the master lined up with a corrupted or dropped reply from the RTU, and separate files would have to be merged by hand. Each line gets seconds since the trace was created, printed as %9.3f, then a short source tag: "sent", "recv", "alarm" or "rtu". Empty text is skipped. That matters because TakeAll returns nothing on most passes. A newline is added only when the text lacks one, because the traffic chunks may already end in one. The RTU's log probably arrives on the runner's own thread while the main loop writes traffic and alarms, so the writer takes a mutex. I keep it in a small class owned by main. When no file is open, Line returns at once, so the untraced soak behaves as before apart from a cheap check.

The RTU's side needs a hook into the demo wrapper. CDemoRtu::Start gains a COutstation::Log parameter that defaults to empty and is moved into the CSimRunner constructor. Other callers of Start should be unaffected, but I still need to check that CSimRunner accepts that third argument and handles an empty log. CCountingList takes the trace by reference and writes each alarm before it sorts it into events or counts.

I parse `--trace` in the soak itself instead of teaching ParseSimCommandLine about it. That parser describes the RTU simulator's options, and a soak-only file has nothing to do with the device. The loop copies every other argument into simArgs in its original order, so `10 --corrupt-every 5 --drop-octets 1 --busy` reaches the parser exactly as before, and `--trace` may appear anywhere after MINUTES. If `--trace` is the last argument, or its file cannot be opened for writing, the soak prints one message and exits with status 2. That matches the exit code for bad options, and it fails before any pty is created.

Object lifetimes matter here. The trace is declared before `line`, so the RTU runner, which CDemoRtu stops in its destructor, is torn down before the file closes, and no log call reaches a closed file. The file is opened before line.Start, so m_pFile never changes while other threads read it. Output is buffered stdio and is only complete when the file closes at normal exit.

A test should run a short soak with `--trace` and check three things: the file has lines tagged sent, recv, alarm and rtu, the timestamps never decrease, and no line is empty. It should also check that the fault options after `--trace FILE` still take effect. It should also pin down the error path: `--trace` as the last argument, or an unwritable path, gives status 2 and the message on stderr.